When a shift begins and the shop settings have been read, the consumption panel is not put into a clean starting state. It should open on its first tab, both date pickers should show today, no member should be loaded, and the search prompt should tell the cashier how members are found. The card reader takes priority over exact number, and exact number over card number alone.

Right now the TF_Consumption panel has ClearMember, which resets the member fields and hides the popup, but nothing shown brings the whole panel to a known state once the shop parameters are loaded. I'll add a public method that moves PageControl1 to the Orders tab, sets Label43 from data::memberPrompt(params()), sets DateTimePicker1 and DateTimePicker2 to the current date, and then calls ClearMember. LoadShopSettings calls it after the payment opener is wired up. It gets the panel by casting w.frame(TForm1::F_Consumption1) and skips the call if the cast fails, so a missing frame does no harm. I'm keeping the prompt wording inside data::memberPrompt rather than writing strings in the panel, so the rules about UseID, FuzzySelect and CreditCard stay in one place.

The test should search for a member first, move the tabs away from the first one and set an old date. Then, for each of four combinations of the three params, it calls showStartState and checks Label43. The cases are: none set gives the card-or-name prompt; UseID alone gives the swipe prompt; UseID with FuzzySelect gives the card-number prompt; CreditCard with FuzzySelect still gives the swipe prompt. After that it checks that the current tab index is 0, that DateTimePicker1 is today, and that Label2 is empty, which shows the member was cleared.